The check IsModification411 should be true only for a meter object whose class is exactly one of the 411-modification classes (QX61ModifM401_00, QX613Close411_04, QX613Close411_a4). It should be false for classes derived from them, because those behave differently and must not be treated as 411 devices.

Right now the base meter class has no record of which concrete class built it. So IsModification411 cannot tell an object of exactly a 411 class apart from one of a subclass of it. A dynamic_cast-style test would also match derived classes, which is the wrong answer here. I could compare typeid(*this) at call time, but the three classes and their checks would then be spread across callers. Instead I have each of the three 411 constructors record its own std::type_info through a protected MarkModification411Class, stored as a pointer that defaults to nullptr. IsModification411 then compares that pointer against typeid(*this). A derived class still runs the base 411 constructor, but its dynamic type differs, so the check is false for it. This needs <typeinfo>.

I still have to update the three constructors and rewrite IsModification411 in the implementation file. One edge case is that typeid inside a constructor gives the class currently being constructed. So each constructor has to pass typeid of its own class explicitly, and that is why the function takes a type_info argument. Tests should check that each of the three classes reports true, that a subclass of one reports false, and that an unrelated meter reports false.